The character lookup that maps each pixel's red, green and blue sum to a character should also work through a row 32 pixels at a time. It must still give exactly the same character for every pixel as the one-by-one path. That has to hold for row lengths that land on or just off a 32-pixel boundary, as well as for the tail after the wide steps.

The lookup test already compares the batched mapping against a per-pixel expected result built from the table. The row starts with every sum from 0 to 765 and continues with random pixels, and counts of 0, 1, 15, 16, 17, 47, 766 and 4096 + 7 exercise the 16-wide loop and its tail. Once the mapping takes 32 pixels per step, with one 16-wide step and then single pixels for whatever remains, those counts no longer hit every boundary. A row of 31 never enters the wide loop. A row of 33 does one wide step and leaves one pixel. A row of 48 needs exactly one 32 step plus one 16 step. A row of 63 needs one of each and a tail of 15. I add 31, 32, 33, 48 and 63 to the loop of counts.

I also update the file and helper comments so they describe the 32, 16 and single-pixel paths. The long row of 4096 + 7 still covers many turns of 32 followed by a tail, so the test data itself does not need to change. The mapping code itself is probably elsewhere and still needs its 32-wide path written. For each count, the test pins down that the wide path agrees exactly with the one-by-one table lookup.